A double tap on a touch button misbehaves. The second tap is handled as a full fresh press. On a repeating button, a finger that rests after the second tap starts auto-repeat. With the "Muelleimer" option, a right double tap on the bin can delete twice. When a held button loses its release (it is hidden, its window is blocked or deactivated), the hold ends as if released: MouseUp fires and the smiley opens its game. Wanted: the second tap counts once, as a left press with no repeat and no extra MouseUp. A lost release ends the hold quietly, the look returns to normal, and a late release does nothing.

Today Funbutton handles Qt's double-click event exactly like a press: mouseDoubleClickEvent and mousePressEvent both go through druecken, which hands the button, modifiers and position to the control as a new press. So the control starts the second tap like the first. It arms the repeat delay, reports the real button, and later takes the trailing release as a normal end with a MouseUp. The existing test, ADoubleTapIsTwoPresses, sends only left-button events with repeat off and checks for two clicks and two MouseUps, so nothing covers the cases that go wrong.

There are two causes. First, a resting finger after a double tap is a real scenario on a touch screen. Treated as a press with repeat enabled, it keeps firing clicks until the finger lifts. Second, Qt reports the double-click with whatever button the system sent. With "Muelleimer", the delete and move buttons are locked for the left button (setLinksGesperrt), so a right double tap would let both taps act. The comment I want in the test puts it plainly: a right double tap on the bin must not count twice. My answer is to give the second tap its own path in the control, a doppelklick entry, instead of pretending it is a press. The alternative the code suggests, keeping druecken and filtering inside it by event type, would spread double-click rules over the press path. It would still carry the real button into the lock check.

So the second tap should act as an instant left press. It emits MouseDown with button 1 and clicks once, with no delay and no repeat timer. Because it is a left press, a left-locked button reports ClickDisabled for it. Its later release must not produce a second MouseUp. I fold druecken back into mousePressEvent, since only the press path uses it now. The corresponding handling lives in Funbuttonsteuerung, which I still need to extend with doppelklick. Its own tests need a look too: the case where a held press is disabled before the delay runs out probably no longer fits the new rules, and I expect to drop it.

The lost-release path needs a change in meaning. When Hide, WindowBlocked or WindowDeactivate arrives while a button is held, the hold currently ends "like a release", which emits MouseUp. frmMain connects m_cmdSmilie's MouseUp to cmdSmilie_MouseUp, so a dialog or a window switch mid-press would open the game. The hold should stop repeating and return the look to Bild::Normal, without MouseUp. A release that arrives afterwards must also stay silent.

For the tests, the Fenster fixture needs to send events with a chosen button. It also needs to record MouseDown buttons in order and count ClickDisabled. The double-tap test runs twice: left button with the lock off, then right button with the lock on. Both have repeat enabled, and I let a second of pretend time pass before the last release. Then I compare one tuple of MouseDown buttons, clicks, disabled count and MouseUps. For the left run that is {1, 1}, 2, 0, 2. For the right run it is {2, 1}, 2, 1, 2.

The lost-release test keeps its loss events, the repeated deactivate and the two seconds of waiting. It then sends a late release and expects two clicks, no running timers, zero MouseUps and the normal look. Its message should say why: the smiley opens its game on MouseUp.